Today a sync varlist handle is a raw pointer into the list record. A caller can still pass it after the list is deleted or after a Disconnect, and it may even name a list defined later. Such stale handles should be refused, while lists kept over a Disconnect stay cleanly deletable and nothing leaks. The simulation test should cover a list kept over a Disconnect.

Right now `valid_list` just casts the handle to `SyncVarList*` and checks its fields. A handle whose list is already deleted therefore points at freed memory. After a Disconnect the list also keeps a channel list that belongs to a channel that is gone. The fix in the sync list code is to look the handle up in the handler's `syncHandles` table under `semRefCount`. A delete first takes the handle out of the table, so a second delete returns RESULT_INVALID_PARAMETER. On Disconnect, the handler releases every list's channel list (`ReleaseSyncChannelLists`) but keeps the records, so the caller still owns them.

In the simulation test I want to pin down the caller-visible behaviour of that path. I define a list, disconnect, and then check three things. Reading from the kept list gives RESULT_NOT_RUNNING, not a crash. Deleting it once gives RESULT_OK. Deleting it again gives RESULT_INVALID_PARAMETER. The unit tests elsewhere cover a stale handle that is refused even after a fresh list is defined, and leak-free teardown.